The installer stub's cleanup still reaches the extracted files, and the work folder itself, by path. It checks what it opened against the folder it holds, and when the path now leads somewhere else it leaves the entry alone. At the end, though, it lets the folder go and removes it by its path. Between making the folder and holding it there is also a gap in which something else could take its place. Cleanup should act only on the folder exactly as the stub made it, from creation through removal, and should never follow the path again once that folder exists.

Today RemoveFileWithRetries takes a path and an optional HeldFolder. MarkForDeletion and ClearReadOnly reopen the path with CreateFileW and use OpenedItself, with the folder's name_as_held, to refuse anything that resolved elsewhere. That is only a check made after the path is opened. RemoveExtractedFiles also receives work_folder as a path, releases the hold and then removes the folder by that path, so its last step trusts the path again. HeldFolder::Hold opens a folder that was created earlier, which leaves a window before the hold starts.

I want HeldFolder to create the folder and open it in one step (Create). Entries are then opened relative to the held handle through OpenEntry, using the path's last component. I will keep OpenedItself as a second check, because Wine follows links even when opening relative to a folder. I'll add a Target that carries either the path or the folder and name, so a single OpenTarget feeds both marking and read-only clearing. The folder itself is removed through its own handle with RemoveHeldFolderWithRetries: it is marked delete-on-close and goes away when the hold ends, so its path is never opened again. The work_folder argument is dropped and the caller stops passing it. The helpers that act on a handle, MarkDeleteOnClose and ClearReadOnlyOf, move into the held-folder code, together with AttributesWithoutReadOnly. The removal header's contract has to be rewritten so the folder form reaches entries through the handle.

On edge cases: marking the folder fails with ERROR_DIR_NOT_EMPTY while anything is still inside, so the retries matter. Create must fail when anything already stands at the path, whether a folder, a file or a link. The tests should build their work folders with Create. They should check that a file reached through a folder replaced by a link is kept, that the highest attempt count is reported, and that AttributesWithoutReadOnly never returns zero.